The `encode` command of sorvela-sms cannot take an SMS text that itself begins with "--", such as "-- ALLARME INGRESSO 3". Such text is read as an option rather than as the message. Users need a standard way to mark the end of options so that any text can be encoded, and the usage text should document it.

Today `codifica` walks the arguments and treats "--from" and "--stat" as options that take the next argument as their value. Anything else ends up in `testi`, probably after a check that rejects unknown arguments starting with "--". That check is worth a look. Either way, a text beginning with "--" is read as an option, so there is no reliable way to hand it through. The usual fix is the conventional "--" separator. I keep a flag, `opzioni`, that starts true. When I meet a bare "--", I drop the flag without storing anything. After that, every argument goes straight to `testi`. Escaping or quoting rules would be non-standard and harder to document.

Edge cases: only the first "--" is special, and a later "--" becomes text. A "--" that is the value of "--from" or "--stat" is still consumed as that value, because the value is taken with `++i`. The usage line becomes "[--] TEXT". The round-trip test should encode a text that starts with "--" after the separator and check that decoding returns it unchanged.